The journal's books can be printed for a period, but there is no way to print a reconciliation act ("Акт сверки") with a single counterparty. Users have to compare balances with a customer by hand. I want "Акт сверки" to be one of the book kinds that can be printed for a chosen counterparty and period, from the application and from vi23-print's book command. It should show our figures with the opening balance, the turnovers and the closing balance, and leave the counterparty's columns blank for it to fill in.

Today printBook checks the journal's dates and handles the cash book separately. It then looks up the form for the kind and returns either per-year runs or bookValues for the period start. setBookPeriod sets the period on five book queries. None of this knows about a counterparty, so an act cannot be drawn up. I'm adding a trailing counterparty parameter with an empty default. Existing callers stay unchanged, and the header says the other kinds ignore it. I'll branch on kReconciliationKind before the per-year check, because the act needs its own named values for the counterparty and period, which reconciliationValues provides. It should not get the year title values.

The act's rows come from a new query, ADOQuery_sv, so that query belongs in the setBookPeriod loop with the other five. Otherwise it would keep an old period. The header comment moves from five queries to six. The sheet side needs a book entry with empty field names for the counterparty's columns, so cell has to return an empty value for an empty name. The opening and closing balance rows get wrapped around the data rows. The help text has to mention --counterparty. For tests, the fixture needs counterparties and documents issued on both sides of the period, plus a cash order and another buyer's act. Those pin down that only that counterparty's documents inside the period make up the turnovers, and that earlier ones go into the opening balance. Whether an unknown counterparty is refused still needs checking in the values code.